Writing a large whole-number double as JSON can produce plain digits such as a 20-digit integer. A JSON reader then takes it for an integer too big for 64 bits and fails or loses it. Such values should come out in a form readers treat as floating point.

Today `Writer::number` turns non-finite values into null and otherwise calls `std::to_chars` with no format. That picks the shortest text. For many whole numbers past the 64-bit range, plain fixed digits are shorter than scientific notation, so the output has no dot and no exponent. A reader that maps digit-only numbers to integers, as many probably do, cannot hold the value. I want any magnitude at or above 2^63 written with `std::chars_format::scientific`. Below that, I keep the default shortest form so ordinary output stays as it is.

Checking `std::fabs(value)` covers negatives. -2^63 itself would fit an int64 but still gets an exponent, which is harmless. Values between 2^63 and 2^64 also get an exponent, which suits unsigned readers too. I could append ".0" instead, but that gives long, odd text, and scientific stays compact. Shortest scientific output fits the 32-byte buffer. Tests should check that 2^63 and something like 1.2345678901234567e19 contain an exponent and parse back to the same double, and that smaller whole numbers and fractions are unchanged.